The registry tree code must compare key and value names the way the registry itself does: ordinal, unit by unit, ignoring case by the system's upper-case table. One case that depends on this is spotting a link key's SymbolicLinkValue when deleting an entry that holds a link, so that the link is deleted as a link and its target is left alone. The comparison must also work on Windows XP, where the system call for it is missing.

The platform layer offers no ordinal, case-insensitive name comparison for UTF-16 names. The tree reader is moving to wide names and link-aware reading, and it needs one to match SymbolicLinkValue and names generally. A locale-aware comparison would be wrong, because the registry matches names after a plain upper-casing. CompareStringOrdinal does exactly this, but kernel32 on XP does not export it. Importing it directly would stop the program from loading there, so I look it up once with GetProcAddress and keep the result in a function-local static.

When the function is missing, I copy both texts into wstrings, upper-case them in place with CharUpperBuffW when ignoring case, and compare them with wstring::compare. The result maps onto the same 1/2/3 constants that the real call returns, and the header declares these next to the function. The other build gets its own definition that folds each unit and compares. It also settles unequal lengths: when one text is a prefix of the other, the shorter one sorts first. A test should cover equal names in different case and prefix cases. The end-to-end link test covers matching the link value.